The create and load entry points disagree about what counts as a usable instance. The encoder, decoder and path-based loaders require Calloc, Malloc and Free. The device and memory creators accept an instance with only Calloc and Free. An instance with no Malloc is therefore accepted by some calls and refused by others. Every entry point should apply the same rule and refuse such an instance with ORVA_ERROR_INVALID_ARGUMENT.

In this file, an anonymous-namespace `usable` checks that the instance is non-null and has Calloc, Free and Malloc. `ORVA_Output_CreateByEncoder` rejects the call with `ORVA_ERROR_INVALID_ARGUMENT` when that check fails. The decoder input file has an identical copy. The device input, memory input and memory output files each have their own `usable` that checks only Calloc and Free. Because every source file carries its own copy, the copies have drifted, and the accepted instance depends on which constructor is called. I could fix the three weaker copies in place, but that leaves five definitions that can drift again. Instead I am moving one non-static definition into the file that holds `init_source` and calling it from every entry point. It needs a declaration in whatever header these files already share, which I still need to check.

For the encoder path nothing changes: the same three allocators are required, only in a different order. The device and memory constructors become stricter and will now refuse an instance without Malloc. That is the intended consistency, although I should confirm no caller relies on the looser rule. A test should build an instance with Malloc cleared and check that each create and load function returns `ORVA_ERROR_INVALID_ARGUMENT`. It should also check that a complete instance is still accepted.